With a thread pool, a folder scan hands subfolders it will reach later to other threads, but the report scan does not. It walks every folder on one thread and only gains from reading listings ahead. On large trees the report therefore takes much longer than it needs to. The report walk should share subfolders with the pool the same way. The largest, oldest, file-type and temp-file lists, the folder announcements and the errors must come out exactly as they do from a single-threaded walk, whether or not the scan has a report sink.

Today `offerSubfolders` takes a `WalkState`, so only the folder walk can offer work. `walkTask` on a pool thread always builds a `ScanNode` and a `WalkLog` for the owner to replay. The report walk never touches the pool. The class comment says only the folder walk does. The folder walk's ordering guarantee comes from replaying each offered subtree's log when the walk reaches that entry. The report walk needs the same replay, but its output is files fed to a `ReportSink`, not a node.

The sink's lists are order-sensitive. Among equal sizes or times the later file stays, and on a rising run every file enters a list. So a pool thread cannot call `addFile` on the shared sink. It needs a private part of the sink that gathers its files, and the owner merges that part when its walk gets to the entry. Parts can nest, so a part must be mergeable into another part as well as into the sink. I'll add `newPart` and `merge` to `ReportSink` and carry a `ReportPart` in the `SubtreeTask`, together with a `report` flag and the sink pointer, which may be null. The task's log still carries announcements and errors for replay.

I'll reuse `offerSubfolders` and not write a second copy. It will take either a `WalkState*` or a new `ReportWalk*`, exactly one of them. The cache check only applies to a folder walk with `bypassCache` off, because a report walk does no cache lookups. The loop-guard `outer` comes from whichever walk is given. `walkTask` will branch to a `walkReportTask` when `task.report` is set. `walkReport` and `visitReportFolder` then work from a `ReportWalk` that says where events go, which sink to split, and whether files go to a part or straight to the sink. When the sink is null, offered tasks simply gather no files.

Tests should pin both halves. In the parallel pool test, the report summary should match the one-thread result across the thread and reader mixes, and I'll count separately that report work really was walked by other threads. A test for the collections should merge nested parts in walk order and check that the result equals one sink fed file by file. That test should include many equal sizes and times, rising runs, missing times and temp folders.